The headless test platform keeps its own list of gadget kinds and its own gadget and shortcut tables, separate from the bookkeeping the Win32 and GTK backends use. Because of that, tests can pass against headless behaviour that the real backends do not share. The headless model should reuse the shared desktop bookkeeping, and the tests should keep checking the same things against it.

At present HeadlessPlatform holds a map named gadgets of HeadlessGadget records, each with its own GadgetKind, rect, visibility, font and frontColour/backColour fields, plus separate shortcut maps. Win32Platform is moving to a shared desktop core that keeps kind, rectangle, visibility, font and colours. I am making HeadlessGadget a Control wrapped around a slimmer HeadlessControl, and I am storing gadgets and shortcuts under desktop. That way headless key routing and lookup follow the same rules as the real backends. I am not keeping a parallel headless copy, because parallel copies drift. Find, CreateGadget and DestroyWindow go through desktop.gadgets and desktop.shortcuts.

This test file reads the old fields directly, so it has to follow the new model. The main-page check that text gadgets in gadgetsWhenIdle are white on dark grey now needs to call Kind() and compare against ControlKind::Text. It also needs to read the colours as front and back. The way-out test asserts that no gadgets remain once the window is destroyed, and it now has to ask desktop.gadgets.All() whether it is empty. What these tests check stays the same. I will probably need to look for other uses of GadgetKind and of the old fields elsewhere in the tests.